The factorization test file is not laid out the way the project's formatter would leave it. One expectation is split across two lines even though it fits on one. One matrix literal runs past the line limit. Every test file should match the formatter's output, so the formatting check passes and later edits carry no unrelated whitespace noise. No test may change what it checks.

Two statements in this test file are out of line with the formatter. In the workspace layout test, the EXPECT_EQ comparing isp(9) through isp(12) against {1, 2, 2, 3} is broken after the comma, although the whole call fits within the column limit. The two expectations above it already sit on one line each. In the singular leading block test, the declaration of m with its make_csr literal of three sparse rows is a single line that runs past the limit. The fix is to join the first and wrap the second. The wrap goes after the equals sign, putting the whole literal on one continuation line, rather than breaking between rows. That is what the formatter produces when the literal fits after the break. The neighbouring test files get the same pass, so the whole suite ends up consistent.

This is whitespace only. The tokens, the expected vectors, the matrix entries and the comments stay exactly as they are. So no test gains or loses coverage, and there is nothing new to pin down. The check is that the file still compiles, the same tests pass as before, and running the formatter over the file afterwards leaves it unchanged.